When a transfer runs out its deadline, libcurl sometimes reports the timeout just before our own clock reaches the deadline. Those transfers then get classified as stalled or as connect timeouts instead of deadline expiry. Deadline-driven timeouts should be reported as deadline ends reliably.

In EndOf, CURLE_OPERATION_TIMEDOUT maps to TransportEnd::kDeadline only when t.deadline is set and Clock::now() is already at or past it. Otherwise it checks CURLINFO_CONNECT_TIME_T and returns kStalled if connected is above zero, or kConnectTimeout if not. libcurl measures the hop's share of the deadline on its own clock. That clock can fire slightly before ours, so a timeout that really is the deadline fails the strict comparison and falls through to the stall or connect classification.

I will allow a one-second margin, treating the timeout as a deadline when now plus one second reaches the deadline. I expect this to be harmless because libcurl's other limits, such as the low-speed stall check, probably need far more than one second without progress to trigger. If a stall limit were ever set below that margin it could be misread, so that setting is worth a look. A test should cover a timeout reported just under one second before the deadline and expect kDeadline. It should also check that a timeout well before the deadline still yields kStalled or kConnectTimeout, depending on the connect time.